Test code turns filesystem paths into the wide strings that vordix folders and files take by calling `path.wstring()` directly, and it does this in many test files. That conversion may not match how the library itself maps paths to wide strings, for example with non-ASCII names. Tests should convert paths the same way the library does, so path handling is consistent and tests hold for any folder name.

Right now the game-flow resume and sheet tests build a VORDIX_FOLDER by passing `folder.wstring()` to `setPath`. Other test files do the same: bitmap, running game, sheet and PDF text tests, the network dialog test and more. Some also compare `fullPath()` against a `.wstring()`, and at least one turns a wide string back into an `fs::path`. How `wstring()` encodes depends on the platform and locale. If the vordix side decodes narrow paths as UTF-8, a temp or data directory with non-ASCII characters could give mismatched strings or missing files. Putting the conversion in one place, a `wideFromPath` helper and its reverse `pathFromWide` in `vordix/Utf8Path.h`, keeps every test on the same mapping. I would not patch each call site separately.

Every affected test file needs the include and its calls replaced. In this file that means the two `setPath` calls. Filename arguments such as `L"LfdSpiel.skt"` can stay as wide literals. A test for the helper itself should check that a non-ASCII path survives the trip from path to wide string and back unchanged.